Checking an edit's shot lengths against a long shot list is slower than it needs to be. For a list with many thousands of rows, say 100,000, the length check walks every pairing row more than once: once to clear the previous results, once to judge each row, and again to look for a slip when the list order is trusted. Each row is a large object, so these extra passes cost more than the slip search itself. The results must stay exactly the same, including the slip found and its by-one classification, but with fewer passes over the rows.

Right now `check_list_lengths` starts with a loop over `pairing.rows` that clears `list_frames`, `compared_frames`, `compared_events` and the `length_differs` warning bit on every row. It then collects the list lengths and returns early if none are set. After that it walks the rows again to judge each one against its entry. When `inputs.list_order` is set and at least three rows differ, it calls `find_slip(pairing, judge)`. That function indexes `pairing.rows` directly. It reads `rows[i].frames` for `i` up to the smaller of the row count and the list size, and it does this in the main scoring loop and again in the loop that counts by-one shifts. With 100,000 rows, each of them large, those separate passes over row memory cost more than the search itself.

The fix I want is to fold everything into the one judging walk. The clearing becomes a lambda, `reset`, called at the top of each iteration of that walk. The early return for a list with no lengths still needs every row cleared, so that path gets its own small loop calling `reset`. That loop is fine, because in that case it is the only pass. I must make sure `reset` runs before the `!row.shot` continue, so rows without a shot are still cleared as they were before.

For the slip search I don't want `find_slip` touching rows at all. So during the same walk I fill a compact vector of `long long` holding each row's frames, but only when list order is on. It is sized to `min(rows.size(), entries)`, which is the old `paired` bound, so `find_slip` can take `paired = edit.size()`. Missing lengths need a sentinel. Frames are counts, so -1 as `unknown_frames` can never be a real length. It replaces the `!rows[i].frames` test, and the by-one loop reads `edit[i]` where it used to dereference `*rows[i].frames`. That dereference was only reached when `fits[i] != 0`, so it was never made on an unknown row. With the sentinel in place, `judge.matches(-1, i)` would just not be a concern there either.

One subtlety is that a row with no shot never reaches the assignment, because it `continue`s first, so its slot stays unknown. In the old code `find_slip` read `rows[i].frames` whether or not the row had a shot. So a shotless row that still carried frames would count before and not count now. I need to check whether a row can have `frames` without `shot`. If it can, the assignment has to move above the `continue` to keep the behaviour identical. I also considered passing a span of frame pointers instead, but copying the values keeps the data contiguous and removes any dependence on `Pairing` from `find_slip`.

Nothing else in the function changes. `differing`, the handle totals and the rest of the judging are untouched, and `edit` stays empty when `list_order` is off, so the `i < edit.size()` guard skips the filling. I should look for other callers of `find_slip`. It is probably file-local, but its signature changes.

For tests, I want a slip case where list order is on and rows have shifted by one and by two. It should give the same `ListSlip` and the same by-one result as before. Some rows in the slip region should have unknown frames, to check that they are skipped. A list with no lengths must still clear stale `list_frames` and warnings from an earlier run. I also want a second run over rows that previously had `length_differs`, to confirm the bit is cleared for both shotless rows and rows with a shot.